The effect's cheap path for an ordinary block (no MIDI, nothing changed, every output with its input, no tempo) only exists inside this effect. It is reached after a virtual call, and every block re-checks a handful of conditions. The context is rebuilt for each block, and the play head and offline mode travel with it. I want the plain block to go straight to the core from the shared plugin code, decided by one cheap test, with every unusual block still taking the effect's full processing. Any thread should be able to report an offline switch or a new play head, and no MIDI or parameter change may be lost.

Right now NimbusEffect::process tests a long conjunction on every block: a core exists, there are channels, the outputs do not exceed the inputs, anyPending is clear, the core does not use tempo, the MIDI buffer is empty and midiQueue has nothing pending. If all of that holds, it calls processStereo or processMono itself. Otherwise it drops into the noinline processSlowly. The decision lives in the subclass, so no other effect gets it. It also repeats loads that are nearly always false, and the mode switch is driven by a nonRealtime field rebuilt into the context each block.

I want BasePlugin's processBlock to make the common-versus-full decision itself. It will be inline, and it will read a context the caller keeps between blocks. Instead of each effect polling its own state, anything that can make a block unusual raises a reason in the base: pending values, MIDI carried into a later block, no core, a mode change. The fast test then becomes reading that state plus commonChannels, which setChannels fills in. It holds INT_MAX until the layout is known, so every block goes the full way until then. That is why I prefer it to simply keeping the existing fast path and calling it from the base. The effect would still have to expose all its private conditions, and the base would still evaluate them one by one.

In the effect, anyPending goes away. sendToCore raises pendingValues after setting the per-parameter flag. applyPendingChanges takes the reason with its read-modify-write and returns early when nothing was raised, so process can call it unconditionally. The per-parameter flags are still taken with acquire, so a flag raised after the take is either seen now or raises the reason again for the next block. The awkward case is MIDI. After renderWithMidi, midiQueue may still hold events due in a later block, and the next block may arrive with an empty MIDI buffer. The fast path would then skip them. So at the end of the render I raise carriedMidi while the queue is non-empty and take it once it drains. prepareToPlay clears the queue, so it takes that reason too. The play head becomes atomic because some hosts hand a new one with every block, so updateTempo gets it with an acquire load.

Elsewhere, createCore raises noCore when makeCore returns nothing and takes it otherwise. The offline switch becomes setNonRealtime, which stores the requested mode and raises modeChanged, and processFully applies the quality only when the mode really differs. The denormal mode helpers move into the header with the inline processBlock. processSlowly disappears and its body becomes process. The usesTempo check presumably has to be folded into the base's test as well; that still needs a look.

Tests should pin down several cases. MIDI scheduled past the end of a block must still play when the following blocks carry no MIDI. A parameter set from another thread must reach the core by the next block. An offline toggle must change quality exactly once. Outputs beyond inputs must still be cleared. A block arriving before the layout is set, or with no core, must take the full path without crashing.